When the first sector of a FAT32 volume has been wiped, the lost-volume scan doesn't report the volume where it starts. FAT32 keeps a copy of the boot sector a few sectors in, and the scan may pick that copy up as a boot sector. If it does, the volume is listed at the wrong offset, or dropped because it won't mount there. The scan should notice that a boot sector it finds is really the copy belonging to a damaged volume, and report that volume at its true start. This matters because a wiped first sector is a common kind of damage, and the rest of the volume is still recoverable.

Today `scanLostVolume` skips blocks already known to hold a found volume's backup boot sector. Otherwise it takes the current scan offset, runs `probeBootSector`, builds a `TFATVolume` at that same offset and mounts it with `mount(true)`. The sizes and the registration that follow all use that offset and `FEngine->scanDiskBlock`. The skip list only helps when the volume itself was already found. If the volume's first sector is zeroed, nothing was found at the real start. The copy then passes the probe at `kBootSectorCopy` sectors past the start and gets treated as a volume of its own. Its FAT and root positions are counted from the wrong base, so either the mount fails or a bogus volume is listed at the shifted place.

I want a helper, `copyOf`, that decides whether the BPB at `ofs` is really such a copy and returns the real start, or -1. First it checks the BPB. It must be FAT32-shaped: a zero 16-bit FAT size and a nonzero 32-bit one. Its backup-sector field must equal `kBootSectorCopy`. It must have more reserved sectors than that. The start it implies, `ofs - kBootSectorCopy * bps`, must not be negative.

The common false positive is a healthy volume's own sector 0, which also names its copy at sector 6. The cheapest test for that is to read 512 bytes at `ofs + kBootSectorCopy * bps` and compare them with the current sector. If they are the same, this is a primary boot sector and I return -1 without mounting anything. If that test doesn't settle it, I mount a volume at `ofs` with `mount(false)`. If it has a FAT, a nonzero cluster size, and `tableAndRootAgree` accepts it, this is a real volume here, so -1 again. Only after both checks do I mount at the earlier offset and require the same checks to pass there.

That mount depends on another file. `mountFAT` has to fall back to the copy in sector 6 when sector 0 is invalid, through `ReadBootSectorCopy`, which tries both 512- and 4096-byte sectors. Without that, the mount at the earlier offset could never succeed.

I considered relying only on `FBackupBootBlocks`, but it can't work here: there is no found primary to record the copy.

In `scanLostVolume` I first make sure the corrected start lies on a disk block boundary. I log the correction, then update `volumeOfs` and `block`, and check the skip set again for the new block. Everything downstream then uses the corrected offset and block. I must make sure no later code still reads `FEngine->scanDiskOfs` directly; the lines past the mount still need a look for that. The volume's own mount at the true start then goes through the copy fallback as well.

The test should build an image with a FAT32 volume and an exFAT volume, zero each one's first sector, and expect both listed at their real starts before the scan reads the disk through. It should also check that the FAT32 volume mounts from its copy and shows its label. The existing undamaged cases must stay as they are, which catches a healthy sector 0 being mistaken for a copy.